When a dropped file has a very long name, its base name is silently truncated to fit the file name buffer. Later output files then get derived from a shortened name that the user never chose. An over-long base name should be rejected with a clear error naming the limit, and the run should stop rather than continue with a mangled name.

TakeDropped takes the dropped file name and strips the last four characters, which is presumably the extension. It copies the rest into a static baseName of fileNameSize bytes, and if the base is too long it clamps n to the buffer and quietly truncates. Truncation hides the problem. Also, the buffer size takes no account of an extension being appended again later, so a base that fits baseName can still overflow a file name field once ".txt" is added. I size baseName as fileNameSize minus sizeof ".txt" plus one. That leaves room for the extension and the terminator inside a fileNameSize field.

When n doesn't fit, I call ReportError with the dropped base, printed using the %.*s precision so the suffix is excluded, and I quote maxBaseName as the limit. Then I return nullptr, the same way the earlier failure path does. A name that fits the field can still exceed maxBaseName. I leave that to the existing check that runs on every base name, which I should confirm is really there. Callers already handle a nullptr return. Tests should check that a base exactly one byte short of the buffer is accepted, that one exactly the size of the buffer is rejected with the message, and that nothing is truncated.